Joining clips into a movie can't be stopped while a clip file is being read. A sign-out or cancel only takes effect between frames, so a slow or huge source keeps the join busy. Reading each clip should stop promptly when asked.

ClipJoiner opens each clip twice. In add() it builds an InputFile with a full probe that refuses damage, to learn the duration and whether there is a picture. In encodeTo() it builds a FittedVideo per clip. The cancellation checks only run inside the frame loop, after a frame has been decoded. Opening, probing and finding stream info can take a long time on a raw stream, because they read the whole file, and none of that sees a stop. InputFile now takes a Control that its read-interrupt callback and checkStop() consult, and FittedVideo forwards one as well. So the joiner needs to hold a Control and give it to both of them.

I'll take the Control once in a new ClipJoiner constructor and keep it as m_control. Threading it through add() and encodeTo() as an argument would mean every caller repeats it. add() has to pass AVMEDIA_TYPE_UNKNOWN explicitly to reach the Control parameter. The callers that construct ClipJoiner probably need updating too. A test should check that a stopped control makes add() throw Cancellation::Cancelled, not a MediaError.